On the merchant collection screen, tapping 下一步 while the base section is open jumps straight to the next section. This skips the base view's later pages, which hold required fields. 下一步 should go through each base page in turn, and only then move on to the following section.

At the moment, buttonTapped calls next() whenever the selected section is not the last one, and calls submit() otherwise. next() then moves the selection to the following section. The base section, though, is a MerBaseView that has its own pages (currentPage, showPage, PageCount). The controller never looks at those pages. So a user who simply follows 下一步 never lands on base pages past the one on screen. I want a small helper for one case: the selected section's view is m_baseView and currentPage() is below PageCount - 1. That check includes a bounds check on the selected index and a null check on m_baseView. Both buttonTapped and next() need the helper.

In next(), the helper advances the page with showPage and returns. In buttonTapped, it keeps next() in use instead of submit(), in case base were ever the last section. Handling this inside next() rather than only in buttonTapped means any other caller of next() gets the same behaviour. The header needs the declaration too.

A test should tap the button once for each page from 1 to PageCount - 1. After each tap it should check currentPage, check that the horizontal scroll offset equals page × width, check that the segment stays at 0, and check that the label still reads 下一步. It should then walk the sections as before.